The benchmark reports throughput, latency, and resident memory at idle and under load, but it says nothing about how much processor time the process burns while it sits idle with many accounts online and many plugins loaded. Idle CPU use is something users notice, for example in battery drain and fan noise. I want the benchmark to report idle processor time for the 16-account, 64-plugin setup, given as a share of one core, alongside the idle memory figure.

Today, in the 64-plugin case, the benchmark sleeps a second after setup and prints VmRSS via rss_kib. It then goes on to the warm-up and the load runs. Idle processor use is never measured. The natural spot is right after that idle memory print, while the accounts and plugins are still up and before the warm-up at 5000 events/s begins. The header comment's item (3) also needs rewording so it names processor time at idle and keeps the peak as a memory-only figure.

I'll read the process's own CPU use with getrusage(RUSAGE_SELF), adding user and system time, seconds and microseconds. That needs sys/resource.h. I take a reading, sleep 5 seconds, take another, and report the difference divided by 5 as a percentage of one core. Whole-process time is the right scope because plugin and lane threads are what would spin while idle. Wall-clock timing or a per-thread clock would miss them. Five seconds is long enough to smooth over timer jitter but keeps the run short. The main thread sleeping adds almost nothing, so the figure reflects background work. The result can exceed 100% if several threads are busy, which the "of one core" wording covers. Anyone checking the output should expect a small positive number on a quiet idle system.